The POSIX socket system has its own inline logic for turning a local socket address into raw IPv4 or IPv6 bytes. The same conversion is probably needed elsewhere. It should live in one shared place so that every backend reports local addresses the same way and the logic is not copied by hand.

Right now, after `getsockname` succeeds, the method in `PosixSocketSystem` checks `ss_family` itself. For `AF_INET` it copies the 4 bytes of `sin_addr`. For `AF_INET6` it copies the 16 bytes of `sin6_addr`. For any other family it returns an empty result. This is a family-switch written by hand inside one backend, and other places that need the same conversion would have to repeat it. I want to move it into a helper in `platform/net/address_bytes.h` that takes the `sockaddr_storage`. The method then becomes the `getsockname` guard plus one call. I prefer a shared free function over a private static on this class because other callers can then use it without depending on the POSIX socket class.

The helper has to keep the current behavior exactly: 4 bytes for IPv4, 16 for IPv6, and empty for anything else, such as `AF_UNIX`. The early return when `fd_ < 0` or `getsockname` fails stays where it is. I probably also need to add the new source file to the build. A test should call the helper with hand-built IPv4, IPv6 and unknown-family storage and check the length and byte order of each result.